Counting how far a cage can grow is slower than it needs to be. Each time the growth count is asked for, the board first works out joinability for every square on the board, even though the search usually stops after finding only a few reachable squares. On larger boards, and especially on boards with hidden cages where this runs often, that full-board pass is wasted work. The growth count should only check the squares it actually reaches, and its results must stay exactly the same as before, on boards with and without hidden cages.

Right now `CountCageGrowth` starts by calling `FindJoinableSquares` with the cage's remaining solution values, or 0 when the board has no hidden cages. That builds a `SquareMask` covering the whole board. Only then does it do a breadth-first walk from the cage's squares, skipping neighbours that are outside the board, not in the joinable mask, or already reached. The walk returns as soon as `count >= needed`, so it often touches only a handful of squares. The up-front mask is still paid for every square of the puzzle, which is the cost I want to remove.

`FindJoinableSquares` has two branches. Without usable progress, or without hidden cages, it calls `CanSquareJoinCage(cage, &square, nullptr, remainingValues)` per square. On a hidden-cage board it reads the `BoardProgress` by row-major index. It rejects squares that already have a colour index or come before the cage's key square, and squares whose set value has the wrong parity for an even or odd cage rule. Otherwise it accepts the square when the cage has no solutions or when the square's open values meet `remainingValues`. The open values are the set value's bit, or the uneliminated candidates shifted up by one. That per-square test is exactly what the search needs, but today it only lives inside the loop.

So I am pulling the body out into a per-index predicate, `CanSquareJoinCageAt(cage, index, remainingValues)`, which holds both branches. `FindJoinableSquares` becomes a loop over indices calling it. `CountCageGrowth` calls it lazily for each neighbour it meets. I considered keeping the mask and just caching it, but the mask depends on the cage and its remaining values, so a cache would need invalidating. Calling the existing `CanSquareJoinCage` from the search would lose the index-based fast path on hidden-cage boards. The per-index predicate keeps both behaviours and lets the old bulk function share the code. Inside it I check `cage.solutions.empty()` before computing the open mask. The result is the same as the old combined condition, and the mask work is skipped when it cannot matter.

In the search, `reached` changes meaning. It is now marked before the joinability check, so it records every square looked at, joinable or not. That keeps each square's predicate from running more than once per call, which matters because a non-joinable square can border several open squares. The index is only formed into a lookup after `IsInside` passes, so the predicate never sees an out-of-range index. I compute `remainingValues` once at the top, just as the argument was computed before, so the values the predicate sees do not change. In the non-hidden branch the old mask used `square.y * m_puzzleSize + square.x`, the same row-major index the search uses. So lazily testing by index gives the same answers there too.

The header needs a declaration for the new member next to `FindJoinableSquares`, with a comment tying it to `CanSquareJoinCage` with a null second square. Other callers of `FindJoinableSquares` keep the same signature and results. Whether some of them, or `CanGrowCage`, would also benefit from the per-index form still needs a look.

A test should compare `CountCageGrowth` against the old mask-based behaviour on several boards. It should cover a board without hidden cages, a hidden-cage board with progress, cages with empty and non-empty solution lists, and even and odd cage rules with squares of each parity set. It should include a case where a non-joinable square separates reachable areas, to confirm that marking it reached does not cut off squares reachable another way. It should also check that `FindJoinableSquares` returns identical masks to before.